The tests that check exit status 5 for unwritable standard output depend on /dev/full. Not every system or sandbox that runs the test suite has that device. We want those tests to make every write to standard output fail in a way that works anywhere, so they pass and keep checking the failure path on every platform.

Right now run_session_on has a full_output flag. When it is set, env.out is opened with fopen on "/dev/full" in write mode, so writes fail when the stream flushes. That works only where the device exists. If fopen returns null, the session gets a null stream, and the case fails or crashes instead of checking exit status 5. I want a stream whose writes fail without any special device. A file opened read-only fits that: writing to it gives EBADF. The project's own CMakeLists.txt, reached through KALVYNEX_SOURCE_DIR, is sure to exist. We never write to it, so opening it with "r" leaves it untouched. The code still closes the stream afterward and leaves run.out empty.

The failure now comes from a bad descriptor, not from a full device, so the name full_output no longer fits. I'm renaming it to failing_output in the header and its comment, in the test-row struct, and at the call site. The header keeps the default of false. The existing AnOutputThatCannotBeWrittenIsFive rows should still pin status 5 and the "cannot write standard output (" prefix. The text inside the parentheses will probably change with the errno, so the test should keep matching only the prefix.